The spin button widget still uses camelCase for its file-local helper that builds arrow buttons and for its up and down click signals. The rest of the editor, including struct fields and helper functions, is moving to PascalCase. The widget should follow the same naming convention so the codebase reads consistently and connections to its signals look uniform.

Today SpinButton builds its two tool buttons through an anonymous-namespace helper called arrowButton. Its constructor wires their clicked signals, via ConnectGuarded, to lambdas that call CommitBox and then emit upClick or downClick. Other classes in the project are moving to PascalCase names: perk tab helpers, general page helpers, struct fields, and ExitEdit's exited signal, which becomes Exited. This widget needs the same treatment. I rename the helper to ArrowButton and the signals to UpClick and DownClick. No behaviour changes: the object names "up" and "down", the arrow types, and the CommitBox-before-emit ordering all stay as they are.

Qt signals are declared in the header and referenced by member pointer, so the signals block in the header has to change in step with this file. Every ConnectGuarded or connect call that names SpinButton::upClick or downClick must also change, for example in PerkNumberPanel and probably in the general page's numeric boxes. Any remaining string-based SIGNAL() connections would fail only at runtime, so I'll search for those. A test should click each arrow and check that DownClick and UpClick each fire once, after the box has been committed.